The document form header still pulls its dependencies from the old `shell/` and `trade/` layouts. It also carries the sales slip ("銷貨單") as a subclass. The generic document form should depend only on the frame and documents layers. The concrete sales slip window should live with the trade windows, so the shared form stays reusable by the other documents without dragging in trade-specific windows.

Today this header includes `shell/record_set.h`, `shell/windows/tbase.h` and three `trade/` headers. It also declares `saleFormConfig()` and the `Tastock` subclass, whose constructor passes that config into `TdocumentForm`. The matching source defines both. The generic form therefore knows about one particular document. That is the coupling I want gone now that the shell pieces have moved to `frame/` and the document logic to `documents/`, where `slip_rules` becomes `document_rules`.

My plan is to retarget the includes. Then I drop `saleFormConfig` and `Tastock` from this header and its source, and let the trade windows declare the sales slip. A registration function will add "astock" to the window registry, building a `Tastock` from the window context. The config they need (stock type `doctype::Sale`, title "銷貨單") has to be recreated there, so the sales slip opens exactly as before. Every other file that includes the moved headers needs its paths updated, and I should check that nothing else still calls `saleFormConfig`. A test should check that the "astock" registry entry opens a form titled "銷貨單" with the sale stock type.